When a model asks for more drawing than the renderer will do, the `view` command draws only part of it. It probably gives no sign of this, so a saved picture can look finished when it is not. The command should still write the picture and exit with status 0. It should also print the same "drawn in part" message the viewer window shows, followed by a full stop, on standard error. The message must stay out of the image so the saved file holds only the model.

The renderer already holds work to a fill budget. `holdToBudget` keeps triangles in drawing order while their boxes fit within `fillBudget_`, and leaves whole triangles out past that point. It sets `partial_` when this happens, and `partial()` reports it. The window now writes the drawn-in-part message over its picture in that case. The command-line `view` path is where I need to check next. It probably renders and saves the picture without ever asking `partial()`, so the user gets no warning.

I keep the exit status at 0 and do not treat this as an error. The picture is written, the front of the model is there, and a failing status would wrongly suggest nothing useful was produced. Raising the budget would not help either, because its purpose is to cap the work. I also do not draw the message into the PNG. The window puts its text over the picture only so a saved view holds the model alone, and the command should keep its file equally clean. So the warning goes to standard error as the shared message plus ".\n", and the text stays in one place for both front ends.

The test needs a model that is certain to exceed the budget. It builds 200 squares, each of two triangles, spanning -1 to 1 and stacked a thousandth apart in z. That makes 800 vertices, which fit 16-bit indices. The model passes the new validity checks: it is far wider than a millimetre and its triangles have area. It is rendered at size 1024, so each square fills most of the picture. The test checks three things: status 0, standard error exactly equal to the message plus ".\n", and a centre pixel that is not `kViewBackground`. The last check proves the front layers were really drawn, not skipped.